The map window draws only the open recording's track. When a folder holds the recordings of one trip, the user cannot see where that recording sits in the journey. The map should also draw the whole trip: the tracks of every recording in the file list, in list order, kept up to date whenever the list is refilled. The open recording's own track, event clicks that seek, and the follow-the-play behaviour must all keep working as before. The main window's public accessors (player, shownFrame, mapView and the rest) must keep their meaning, because tests and other parts of the window use them.

Today CdedoradeDlg carries all of the playback state itself. That includes the two Player objects and their m_slotReady flags, plus m_playing, m_movieReady, m_opening, m_playRequest and m_currentPath. It also owns a 30 ms m_playClock driving PlayClockTick, the frame bookkeeping (m_shownFrame, m_pendingFrame, m_clockFrame, m_stuckTicks, m_settleTicks) and the ControlsShownFor snapshot that decides when the buttons need a refresh. On top of that it holds the map's state: m_mapShell, m_mapView, m_mapHasRecording and m_mapToldState, driven through UpdateMap, FollowMapPlayState and FollowMapPosition. The map only ever receives the current recording, so a whole-trip track has nowhere natural to live.

I could just add one more QStringList member and another hook in UpdateMap. But that grows a class that already mixes window chrome, transport, play clock and map. So I am pulling the open recording into a RecordingSession: both players, the play clock, the shown frame, seeking (SeekAll, SeekTo, StepFrames, the sub-camera frame mapping), the default rate and the near-end block. The map goes into a MapState, which owns the view, the shell input and the whole-trip list. The window keeps thin forwarding accessors so callers need no change. mapView() and mapShellInput() have to move out of line, because MapState is only forward-declared in the header. RecordingSession's header is included directly since session() returns it and the inline forwards dereference it.

The window then listens instead of driving. OnMovieOpened no longer takes a slot, because the session decides when the recording is ready. OnFrameShown moves the slider and views to the session's frame. OnTelemetryChanged hands the graph and panel the session's snapshot. The movie dialog's painted handler just calls m_session->Relayout(), which probably keeps the old check that slot 0 is ready and the movie is ready. The now-unused helpers go from the class, and DefaultRateFor and NextRateCode leave the window's source. TogglePlay stays on the window, with the rule that a play pressed while opening is remembered until the recording is ready. Whether that memory now lives in the session or the window still needs a look.

For the trip itself I connect to the browser's listRefilled signal. I walk the rows in order, take each record's path, skip rows without a record, and pass the list to MapState::setListMovies. I guard on m_mapState because the list can refill before the map state exists. An empty list yields an empty trip, which should simply clear the line.

A few edge cases need care. The inline forwards dereference m_session without a check, so the session must be built before anything can call player(), shownFrame() or movieIsReady(). I need to verify that the construction order in InitDialog and InitPlayers guarantees this. shownFrame() must still report -1 before a recording is ready. The CameraSync member goes away because the session keeps the sub camera on the main camera's time. Its forward declaration can stay for now, and the misplaced comment on m_mpris is dropped. The ResetWindow and CloseRecording paths have to reach into the session rather than clear fields that no longer exist.

The map test should first wait for the page and for the map to replace the placeholder. It should then read the recording's own track point count and require it to be positive. Finally it should wait, within a bounded time, until the whole-trip track holds more points than the open recording alone. When that fails, it should print the size of the MapState's wholeTrip to tell a missing list apart from a drawing problem. The existing checks that a map event click seeks the main camera must still pass unchanged.